The robustness tests that drive a live agent each use their own private helpers. There is a local "live_agent.h", a "support/wav_file.h", and a boolean SendCommandText wrapper. Several tests also copy the same code to launch a sibling executable, find its window, read a window title and count process memory and handles. These copies drift apart, and a boolean send result hides why a command failed. The locked-directory test should move to the project's shared test harness and the host's public send call like the other tests, with the same checks and bounds it has today.

The locked-directory test starts an AgentProcess from a folder that refuses new files and switches back to its own folder. It waits for the window within kAgentStartBoundMs. It then sends HC_OpenFile for a missing file and then for the tone, sends HC_GetDuration, and checks that no quavellog.txt appeared. Last it sends HC_Quit and waits for exit within kAgentExitBoundMs. Every send goes through SendCommandText, which only returns true or false.

The other robustness tests are moving to a shared e2e/serving_agent.h fixture and harness headers. The file helpers now come from harness/full_path.h and harness/wav_file.h. The bounds are renamed kStartBoundMs, kExitBoundMs and a new kAnswerBoundMs. This test has to follow, or it will no longer build against the renamed bounds. I will send through QuavelSendCommand from quavel/host.h instead of keeping a local wrapper. That way the test uses the same call a real host makes. It passes an explicit answer bound and asserts the result equals QUAVEL_OK, so a failure names its status code instead of a bare false. I could keep a thin SendCommandText shim, but that keeps exactly the private layer we are removing. quavel/protocol.h is probably still pulled in through host.h for the HC_ constants, though that needs a check.

Nothing in the test's behaviour changes. The expected replies stay 0 for the missing file, 1 for the tone and 300 for the duration, and the exit code stays 0 after quit. The directory dance around the AgentProcess constructor also stays as it is. The things to confirm are that AgentProcess and its WaitForWindow and WaitForExit are still available from the new header. The test should also still fail loudly, with its existing message, if the folder turns out not to be locked.